On a desktop with no browser registered, clicking a provider link on the review workspace page does nothing visible. This affects "Conferir no provedor" and "Abrir painel". The user gets no feedback and cannot reach the provider's address. When the system can't open the link, the app should show one alert over the main window that names the provider's address. The user can then copy it into a browser by hand. Similar links elsewhere in the app should act the same way.

On the review page, both provider links hand the provider's portal address to the desktop. "review-provider-link" is shown for an auto-renewing, expired domain, and "portalLink" for a manual one. When the desktop refuses the URL, the failure is probably dropped without a word. The sibling tests show the intended fix sits at the link level. ProviderPortalLink and the market registration menu report a refused URL through MessageDialog. The alert has one OK button and text ending in the address, and it is parented to the window the link sits in. On the review page, I don't want a separate alert path. I want to check that both buttons go through the same reporting and that the alert's parent resolves to the review window itself, not to some transient child.

The test is data-driven over the two buttons. Each row builds a domain that shows the wanted link. It resets m_alerts, installs a DesktopUrlHandler for "https" that refuses, and clicks. It checks that exactly one alert appears and that its text contains the address from ProviderPortal::address(*m_store, domain.provider), as display string. It also checks that the parent is m_window. I use contains rather than an exact message here, because the wording is pinned in the portal link test. Whether "review-provider-link" already goes through the shared open-or-report path still needs a look. If it calls QDesktopServices directly, it should go through that path too.